Notifications across the app are raised by passing a raw colour name and a millisecond duration to the notifier. Callers then pick colours and timings ad hoc. Examples are 2000, 3000, 5000 or 15000 ms, and even a literal "roxo". I want each call site to say what kind of notice it is and how long it should be read for, so that the look and timing stay consistent in one place.

In AllocationScreen::showSheet, when rules::carregaAloca fails, I call m_notifier.aviso with the error text, notice::red and 3000 ms. That is the only reason the file includes notify/NoticeColours.h. The same pattern repeats across the catalogue, roster, subjects and batch code. Red plus 3000 stands for "error, short read" and green for success, but nothing enforces this, so durations drift and one caller passes a Portuguese colour string directly.

I'm moving the notifier to take a single notice value built from a kind (Error, Done, Waiting, Change) and a named duration (Glance, ShortRead, LongRead, Stay, UntilReplaced). The colour and milliseconds then live inside the Notifier, not at each call. Here the mapping is Notice::Error with Notice::ShortRead, which keeps the old 3000 ms intent, and the colour header include goes away. Every other aviso caller and the tone call in UnitsPanel have to move at the same time. A test should check that each kind/duration pair resolves to the colour and timing that call sites used before.